On a loaded board the timer thread often wakes up late. Today any change of the wall-clock second counts as one tick, however many seconds have actually passed. A late wake-up therefore loses seconds. The watchdog keep-alive then comes later than every fifth second, and the power-up sequence falls behind real time.

Every second that really passed should count, so the keep-alive and the power sequence keep time under load. Two behaviours must stay as they are: a jump of the clock, such as when GPS time sets it, still counts as a single tick, and catching up must not produce false liveness failures.

Right now TimerPoll sleeps 100 ms, reads ws_time, and calls TimerSecond exactly once whenever the second differs from g_lastSec. If a wake-up comes 4.9 s late, the thread sees one tick where five seconds passed.

The obvious alternative is to count the raw wall-clock difference. That breaks the rule that a clock jump is one tick, which ClockJumpGivesOneTick pins down. Instead I bound the wall difference by the monotonic time since the last tick. Between two instants e seconds apart, the clock crosses at most floor(e) + 1 second boundaries. Anything larger than that, or a step back, is treated as a jump and counts one.

Catching up runs several seconds in a row within one wake-up, so a second liveness check among them would see counters that had no time to move. Only the first check in a wake-up may judge. While a fatal code is stored, the last tick time also has to move, so those seconds are not counted later. The state that persists between calls should reset in TimerStart so each test starts fresh. That includes CheckPowerStatus's static counter.

In the test, the tick helper both moves the counters and polls up to 20 times. The new test needs to move the counters once, advance the fake clock by a chosen lateness, and poll exactly once. So I split the counter moves out into moveCounters, and tick calls it.

The test feeds a mix of delays, from none up to 30 s, and uses TimerPoll's return value as the number of seconds counted. After each wake-up it asserts two things: the running count equals the wall seconds that passed, and there are passed/5 keep-alives; after the last wake-up the power status must be normal. Captured stderr must also contain no "CAUTION", which probably shows that the catch-up seconds raise no liveness complaints.